On the start screen, the control holding the keyboard focus is marked in a different way for each kind of control. A language flag gets a white frame, a memo gets a thicker border in the highlight colour, and the skin menu and the Start button get only whatever the style draws. Someone moving around the form with Tab cannot reliably tell where they are. The focused control should wear one frame, the same for every control: solid black, two pixels wide, just outside the control on the green form. The frame follows the focus and is gone when the form loses the focus.

Today the focus mark lives inside each kind of control. LanguageFlag is its own widget with its own header. It grows past its 36×24 picture by kFocusFrameWidth through PlacePicture, so the frame has room inside the widget, and it paints that ring white when it has the focus. The memos get a stylesheet that swaps a 1px mid-coloured border plus 1px padding for a 2px highlight border with no padding. That keeps the text from wrapping anew. The combo box and the button get no special handling. So there are three looks, and on the form's green the highlight colour and the style's own hint can both be weak.

I want one mechanism owned by the form: a two-pixel black frame drawn around the focused control, outside its rectangle, on the form's background. The form registers the six controls that can take the focus, the two flags, the two memos, the skin menu and Start. After that, no widget needs to know about focus drawing. This is better than teaching the flag's ring trick to the memo, the combo box and the button. Each of those would need its own painting or stylesheet, and their geometry would have to grow to hold the ring.

With the frame outside, the flag no longer needs padding. It can go back to a plain QLabel at its picture rectangle, placed with the same Place helper as the other controls, and with less code it can move into the form's header. It keeps its mouse release and Space handling. Enter stays with the form, which starts the game from anywhere. The form sets StrongFocus on the flags itself. The memo stylesheet goes away, so the memo keeps its native frame, and its viewport does not change size when the focus comes and goes.

Edge cases. When the language switches, one memo is hidden and the other shown, so the frame must track the newly focused control and must never hang around a hidden one. When the focus leaves the form entirely, for example when the game window takes it, no frame may stay behind. The two pixels around each control must be free: any sibling that overlaps that band would show through and break the frame. The frame probably has to sit above neighbouring widgets. Each control needs two clear pixels around it on the form.

The test should work on the grabbed form image, not on the widget. For each control, with the right language active, I give it Tab focus and count the black pixels in the two-pixel band around its rectangle: every band pixel must be black. Then I move the focus to another control and expect no black in that band. Writing a skin first keeps the skin menu enabled, so it can take the focus too. A last check focuses Start, clears the focus, and expects no black around it. This replaces the old tests for the flag's white ring and the memo's highlight border, since both drawings go away.

Beyond this file, the flag's header and its include go away. The form's source gains the flag's event handlers, the mouse event include and the shared focus-ring helper. The Tab-order test earlier in the file should still pass, since the tab chain is unchanged.